The command-line export tests borrow their file helpers (reading, writing and listing files) from the exporter tests' helper header, even though they have nothing to do with exporters. They also work out the tool's path and the location of the built granny2 runtime by hand from VINTREL_CLI_PATH. Other suites repeat that same derivation or keep private copies of the file helpers. I want one shared test-environment home for these helpers and paths, so every suite uses the same code and locating the runtime is defined in one place.

Right now this test pulls FilesBelow, ReadFile and WriteFile from exporttest, so it includes exporters/export_test_helpers.hpp only for plain file utilities. It also includes platform/platform.hpp so it can turn VINTREL_CLI_PATH into an internal path with platform::ToInternalPath. The first-start test then compares the extracted runtime against a path it builds by hand: the CLI path cut at the last backslash, plus platform::SharedLibraryFileName("granny2"). The embedded-files test and the MSM end-to-end fixture repeat that same substr-and-append step, and the file-operations test keeps its own Write, ReadAll and Exists. The helpers sit in the wrong layer, and the rule for finding the runtime is copied in several places.

My plan is to put the file helpers in the testenv namespace in support/test_environment.hpp, which every one of these suites already includes. I also want two accessors there: one for the CLI path and one for the built runtime's path. Then this file switches its using-declarations and its two exporttest::WriteFile calls to testenv, replaces cli_'s initializer, and compares against the runtime accessor instead of building the path itself. I could leave the helpers in exporttest and have the other suites include that header, but that keeps non-exporter tests tied to exporter code. A narrower helper just for the runtime path would leave the duplicated file helpers in place. The cli_run header moves under cli/, so the include changes to cli/cli_run.hpp.

Some things need care. The fixture still derives executable_ from cli_.rfind('\\'), so the CLI accessor must return the internal, backslash form that ToInternalPath produced before, or that substr breaks. The first test still calls platform::SharedLibraryFileName to name the expected runtime file. With platform.hpp, <set>, <string> and <vector> gone from this file's includes, those names probably come in through test_environment.hpp, and that needs checking. The new ReadFile also replaces ReadAll in the file-operations test, so how it reports an unreadable file should be checked, because that test previously got "<unreadable>".

Other files change along with this one. The embedded-files and MSM tests use the runtime accessor. The MSM test's local CrLf gives way to a shared line-ending helper. The file-operations test drops its private helpers. Anything that was exporttest-only, such as Records, stays where it is. I will also wrap the over-long `<< client` line in the bad-arguments test to fit the line limit.

No behaviour should change, so the existing tests are the check. After the refactor, the first-start test must still find the extracted runtime byte-identical to the one built beside the tool, and the demo tree must still match. The bad-argument and blocked-output tests must keep their exit codes 2 and 1 and the "Cannot create output folder" message. If the accessors picked the wrong folder, the runtime comparison or the executable copy in the fixture would fail, so those checks already cover the new path logic.